Requests sent to the SQL engine behave differently from SQL Server in ways that hurt real clients. A batch runs statement by statement, so if a later statement cannot be translated or parsed, the earlier ones have already taken effect. SQL Server rejects the whole batch before running anything. Scripts that DECLARE variables, SET them or SELECT into them do not work at all. Large databases are slow because each connection keeps a small cache and the query planner never has statistics. The engine should accept such scripts, refuse unreadable batches up front, and let the server size its memory use.

Today `run` creates an Outcome and calls `runStatement` on each piece from `splitStatements` in turn. A syntax error in the third statement surfaces only after the first two have committed. I want a separate read-through first: a public `check` that translates a statement and prepares each resulting SQLite statement, then finalizes it without stepping. It fails only on what cannot be translated or read, meaning translation failures or SQLite's syntax or incomplete-input errors. Unknown tables must not fail here, because an earlier statement in the same batch may create them. Transaction commands pass through untouched. The Session drives statements itself, because administrative commands are interleaved with engine statements. So `check` and a `beginRequest` that resets state have to be public rather than buried inside `run`. The Session also needs to roll back a transaction its own failing request opened, so that a posting sent as one request writes all its rows or none.

Variables are per request. I'll keep a hash keyed by lower-case name including the @, holding the declared SQL Server type and the current value. `beginRequest` clears it, which gives each request the fresh scope SQL Server gives a batch. The translator reports which variables a statement declares and which ones the first row of its result is assigned to. The engine then binds variables into prepared statements and stores assigned values, converted to the declared type. An assigning SELECT returns no rows to the client. Edge cases are an assignment from an empty result and a variable used before it is declared. A test should pin down the DECLARE/SET/SELECT round trip, that variables are gone in the next request, and that a bad last statement leaves the first one without effect.

For memory, I'll add a small sizing struct. Its defaults are a 32 MiB page cache per connection and a 1 GiB memory map, which every session shares. It is applied at the next `openFile` through `cache_size` and `mmap_size`, with `temp_store=MEMORY` added. I'm making it a setter rather than a constructor argument so that the Session can pass the server's configured sizing before each USE.

For the planner, an explicit `updateStatistics` runs a full ANALYZE, with `analysis_limit` set to 0, after a schema is built. `close` runs a bounded `PRAGMA optimize` with the busy timeout set to zero, so closing never waits on another writer.